The Mat4 tests build a "counting" matrix, one with 16 distinct entries, from a helper private to one test file. Other test files that want the same fixture would have to copy it. The helper belongs with the other shared matrix test helpers, such as sameMatrix, so every test file can use one definition with one documented meaning.

Right now the Mat4 test file defines counting(float start) in its anonymous namespace. It fills m[i] with start + i, so any swap of rows, columns or multiplication order shows up. MultiplyByIdentityKeepsAndOrderMatters and RotateIsMatrixTimesRotation use it. Being file-local, it cannot be reached from other test files. The shared test-helper header and source already hold sameMatrix, so that is the natural home for it. I'll move it there as countingMatrix, with a comment stating that the entries start, start + 1, … run in storage order. The more specific name fits better in a shared namespace than a bare counting.

In this file I drop the local definition and switch the callers over. The apply helper stays local, since only this file uses it. The body stays the same, so the values the tests compare do not change and no new test is needed. The existing expectations, like multiply(a, Mat4()) equalling a, still pin the behaviour. I still need to check that this file includes the shared helper header, which it probably does because it already uses expectMatrixElementsEq. I also need to check that the test target compiles the helper source, so the now non-inline countingMatrix links exactly once.